The detector now accepts grey camera images directly, but the timing benchmark still feeds it only grey images converted to BGR. It cannot show what the grey path costs or saves: the single-image call, the batch of three, the raw forward and the blob building. The benchmark should time grey input next to colour, under the same conditions, and report how much faster or slower a grey product is. The interleaved timing also needs to be fair: each call should not always run straight after the same other call, because that call leaves the caches in a particular state.

The benchmark builds three BGR images from the generator's grey pictures and times them. timeTogether runs its calls in rounds, five of them for warm-up. The order rotates from round to round with `(turn + round + 5) % calls.size()`. A rotation keeps the cyclic sequence, so within a round call c is always preceded by call c−1. Whatever that neighbour leaves in the caches therefore falls on c every time. A call after another network's forward starts with the caches cold, and the rotation lets that cost land unevenly. I will shuffle the order afresh each round with a fixed-seed mt19937. Each call then follows every other call about equally often, and the run stays reproducible.

For grey input I keep the generator's single-channel images next to the BGR copies. detectOne on a grey image joins the single-image group beside the colour detectOne and the one-image forward. For the product of three, I want both colours in one timeTogether so that machine drift affects them alike. That means six calls in one round: the raw forward of the three-image blob, detectBatch and three detectOne in a row, each once for colour and once for grey. Afterwards I split the results into `threes` and `greyThrees`. The report loops over the two groups, prints the same figures and percentages for each, and adds one line comparing grey detectBatch against colour detectBatch.

The raw grey forward needs a network that takes one plane. I load a second copy of the model with the same backend and target and pass it through foldFirstLayerToGrey. Then I build a one-plane blob from the grey images with blobFromImages. The benchmark assumes the fold succeeds for the station's model. If the model did not begin with a three-channel convolution, this forward would not be meaningful, so the return value probably deserves a look.

There is a second fairness point. The old "three detectOne" ran on `single`, a separate detector, while detectBatch ran on `detector`. The comparison therefore carried the few per cent by which two instances of one network differ. detectBatch runs the network image by image, so I run the three detectOne on the same `detector` at the same input shape, through a shared lambda that keeps the drawn images alive until the end, as before. The only difference left is the code path. The raw networks' figures still carry the instance difference against the detector's, and the comment about that changes to say so. No network changes input shape between calls, so OpenCV does not set one up again mid-timing.

In the step-by-step section I time makeBlob on the grey images as well. That leaves `blob` with one plane. The following steps hand `blob` to the colour `net`, so I must rebuild the colour blob before "blob handed to the network" and the forward timing. In the GFLOP/s figures, the grey network does the same function with fewer operations in its first layer. I count its work at the colour network's flops, so the rate reads as the same function delivered faster.

The benchmark prints timings and asserts nothing. Correctness of the grey path belongs in the detector tests: detectBatch on grey and colour input against the plain OpenCV path, and detectOne agreeing byte for byte with the batch's first drawn image. Here I only check that the figures come out for every row, that the step-by-step forward still gets a three-plane blob, and that the grey rows run against the folded network without a shape error.